ondrel-sim has no way to report which version it is. The only thing it answers without running a simulation is --help. Users filing reports or checking an install need `ondrel-sim --version` to print the program's version and exit. The help text should list both options.

Today runCli scans the arguments for "--help" or "-h" before doing anything else. When it finds one it calls printHelp and returns kCliDone, so nothing else runs. "--version" would fall through to the normal command handling, probably as an unknown word. The natural place for the new option is that same early loop, as a second check that writes "ondrel-sim " followed by the version and a newline to out and returns kCliDone. Like help, it then works wherever it sits among the other arguments. The version should not be a literal in this file. I'll include app/version.h and use kVersion there, which probably wraps an ONDREL_VERSION macro that the build defines, so there is one source of truth.

printHelp only gives the example line at the end, so I'll add a short Options section listing --help and --version. The test should check that runCli({"--version"}) returns kCliDone and that out is exactly "ondrel-sim " + ONDREL_VERSION + "\n". It should also check that the macro isn't empty, so a build that fails to stamp a version is caught.